The main window class handles too much. Besides documents, menus, layout and the close sequence, it also owns the tray icon, the global capture hot keys and the login-autostart entry. It keeps their setup, toggling and teardown spread across its constructor, command handler and close handler. This makes the frame hard to read and the desktop features hard to change or test on their own. I want those three concerns gathered behind one owner that the frame only configures and forwards commands to. The user must see no change: the same toggles, captures and tray menu, the same start-up and exit behaviour, and settings saved as before.

Today CMainFrame builds the tray in SetUpTray, creates GlobalHotKeys, and wires its handler through a HotKeyCapture signal with a queued connection to OnCommand, so a capture never starts inside the hot-key reader. It also holds an AutostartEntry member and resolves the executable path in ExecutablePath. The static kHotKeyCommands table maps the six settings pairs to capture command ids. Three Toggle methods flip fields in settings_ and call the matching register, add or autostart routine. closeEvent deletes the tray if trayMode is set and unregisters every hot key. None of this is wrong, but it is the frame doing desktop work.

I'll move all of that into a DesktopIntegration object that the frame creates once settings_ is loaded. It receives the settings, an AutostartEntry built from services_.autostartPath or the default, and the executable path, which is services_.executablePath or QCoreApplication::applicationFilePath(). It reports back through two signals: CommandRequested, wired to OnCommand, and TrayToggleRequested, wired to ToggleFromTray. ApplySettings does what the constructor did inline: add the tray in tray mode, register hot keys when enabled, write autostart when it is on. Shutdown replaces the tray and hot-key cleanup in closeEvent. The TrayMode, EnableHotkey and AutoStartup cases in OnCommand just forward. The alternative of keeping thin wrappers in the frame would keep the frame aware of every piece, which is what I'm trying to end.

Two details must survive the move. First, the toggles change settings_, and closeEvent passes settings_ to SaveOnClose. So the new object has to work on the frame's own ShellSettings, not a copy. Otherwise a toggle would stop being saved and the frame's Settings() accessor would go stale. Second, the queued hop for hot keys now has to live inside DesktopIntegration. The frame connects CommandRequested to OnCommand with the default connection, and tray menu commands were direct before. So only the hot-key path should be deferred, before the signal is emitted.

Order matters too. The object has to exist before UpdateCommandStates runs, since that probably reads the same settings for the checked state of the three toggles. Resolving the executable path at construction instead of on each autostart write is fine, because services_ does not change after construction.

Elsewhere, the header drops the AutostartEntry include and the tray_, hotKeys_ and autostart_ members, and gains a desktop_ pointer. Tray() and HotKeys() now forward to it, so tests that drive the tray keep working. The HotKeyCapture signal and CMainFrame::kHotKeyCommands go away. I need to search for any other user of either, probably tests, and point them at wherever the table ends up. The GlobalHotKeys.h and TrayIcon.h includes leave the frame's source. The header still names TrayIcon and GlobalHotKeys in its accessors, so those types must stay declared there.

For tests, the existing tray tests should pass unchanged. I'll add one for the path most likely to break: exit chosen from the tray menu while the window is hidden. With tray mode on and one untitled document open, hiding via a tray trigger and then picking the last tray action should still prompt for "Capture1". After a No answer it should emit Closed, leave the tray no longer added, and save settings exactly once. That pins down the close sequence and Shutdown working together through the new owner.